The work-list benchmark builds April 2016 from an account that already holds an unpaid March bill for every let house. That doesn't match a real batch settlement, which finds the current month still unbilled. The benchmark should rebuild the month that is actually due, so it measures the realistic case.

Today makeStore generates the account with the default shape, so the generator writes the last month's bill (March 2016) as unpaid for every let house. workList then asks RebuildWorkList for month 201604, with today set to 20 March 2016 and forced on. So the benchmark times a rebuild of a month beyond today, over an account whose March bills already exist. That is not what an office sees before its run. There, March is the month due and nothing has been billed for it yet.

I want an account shape that skips that last unpaid bill and a list built for 201603. The generator change is small. When a bill is the unpaid one and the shape says not to bill the last month, it stops the loop for that house. The default stays true, so other benchmarks keep their data. The 5,000-row cut and the forced option stay as they are. A check should pin that the built list covers March for every let house.